Two gaps in the window layer. Where SDL cannot show its own message box, as on an X server without core fonts or on a driver with no box support, the game's questions go unanswered. A box should still appear, showing the caption, every line of the text and the buttons, and take the player's answer from the mouse or the keys. Second, when the 3D path leaves a texture as the renderer's target, the pointer's place must still be read and set in the logical screen coordinates the window's input uses, not in window pixels.

Today the message box code builds a list of buttons carrying SDL's return-key and escape-key flags and hands it to SDL. When SDL has no box to show, nothing else happens, and the player cannot answer. I want a fallback that draws the box itself in a window of its own. To make that possible, the button list has to stop being SDL-specific. I will move it into detail as message_box_buttons, returning the answer, the label, and whether the button is the return default and the escape default. Both SDL's box and the drawn one can then share that one table. system_message_box moves into detail as well, so the tests can call it directly.

I cannot look at a real screen in a test, so the drawn box needs a hook. A watcher, set through set_drawn_box_watcher, receives a DrawnBox once the box is up: its pixels, width and height, the rectangles of its buttons and its window id. The watcher can push events at that window, and the test can check what was drawn. It does not need to read glyphs. It counts runs of light rows, meaning rows with a pixel whose low byte is above 0xC0, above the top of the first button. For a caption plus a two-line text split on "\r\n" that count must be three. That catches a dropped caption and a text that is not split into lines. After the answer, SDL_GetWindowFromID on the box's id must return null, so the window is really destroyed.

The interactions become parameterised cases. Enter chooses the focused button, which is the return default, so Yes for YesNo. Escape chooses the escape default, No. Tab moves the focus to No before Enter. A click needs both the press and the release inside the same button, and I aim at the centre of each button's rectangle. A close event on the box's window answers the way Escape does. I think that is what a player expects, and it is why No is the expected answer there.

While the box waits, it pumps the shared SDL queue, so it will see events meant for the game's window. Input for that window, such as a motion or a key, must not leak into the game as though the player had acted behind the box. Other events, like an exposure, must not be lost either, or the game would never repaint. My plan is to drop input and hand the remaining events back afterwards. The test checks this: after pumping, the game hears exactly one WM_PAINT and no mouse message.

On the pointer: SDL sets the logical size aside while a texture is the render target, so any window-to-logical conversion done through the renderer in that state probably yields raw window pixels. The fix is to switch to the default target briefly around reading and warping, then restore the texture. With a 320×240 window showing 160×120, pixel (200, 100) must read as (100, 50). Warping to logical (30, 40) must land on pixel (61, 81), the middle of the 2×2 block. After each call SDL_GetRenderTarget must still be the texture, otherwise the 3D path would quietly draw to the wrong place.

Alongside this, other code needs adjusting. The work-area computation moves into a helper, DesktopWorkArea, so a mode switch back to a window can open the window around the screen point under the pointer. The startup tests should also check that the widgets hear the pointer's place.